The thread pool's idle shutdown waits a fixed half second of quiet before stopping each idle worker, and nothing can change that. Tests that watch workers drain one by one therefore sit through real half-second spells. Tests should be able to shorten the idle delay, while the default stays at 500 ms.

Right now threadpool_handler waits on the global queue's semaphore with SDL_SemWaitTimeout using a compile-time THREADPOOL_TIMEOUT of 500 ms. A timeout means a quiet spell, and one idle worker is stopped. Because the delay is a macro, the LifeOfThePool test has to wait out one half second per worker, and its bound grows with the CPU count. I'm replacing the macro with a global std::atomic<int> threadpool_idleTimeout that defaults to 500 and declaring it extern in the header with a comment. The handler loads it on every wait, so a change the test makes takes effect on the next quiet spell without a restart. It has to be atomic because the test thread writes it while the handler thread reads it. A runtime setter or an init parameter would also work, but a plain global is the smallest seam.

The value gets cast to Uint32, so a negative value would wrap around. Only tests are expected to set it. In the test I set it to 50 before threadpool_init and reword the drain comment. I also switch waitFor to a steady_clock deadline, since an iteration count ignores the time each cond() call itself takes. The test should still pin down that the workers all drain to zero and that exactly one handler thread remains.